With sentence, paragraph and chapter navigation, a reading can now jump to a new place. The remembered place of a PDF reading that is ended early should then be where the reading has actually got to, including any jump. The place keeper tracks its own position from spoken words and ranges, so it can disagree with the session.

ReadingPlaceKeeper keeps its own m_position and m_wordsHeard. It resets the position to request.startAt, and m_wordsHeard to false, when a reading begins. After that it sets the position from spokenRange until a spokenWord arrives, and from spokenWord alone afterwards. keepPlace stores that value. The session is gaining moveOn, moveBack, goTo and goToChapter, along with startChapter. With these, the place the reading is at can change without anything being heard, and a start at a chapter can set the position past startAt. The keeper's copy cannot see either case. The session now exposes position(). It covers the last word heard, the utterance begun last, and a place moved to but not yet heard, and at first it is where the reading starts. So I will drop the keeper's tracking and both spoken-signal connections, and read m_session.position() in keepPlace.

The keeper's public position() goes away, so I still need to check its callers. keepPlace keeps the same rule: at position 0 it forgets the place, above 0 it remembers it. A test should do three things. It should end a PDF reading early after a goTo with nothing spoken, and check that the remembered offset is the target. It should also check that a reading started at startChapter remembers that chapter's start. Finally, it should check that stopping at offset 0 still forgets the place.